The grid model's Qt tests run under whatever date and time formats the process happens to hold. A case that changes them leaks into later ones. Each case should start from the application's default formats and put back what it found, as the GoogleTest executables already do.

Right now this test class has no init or cleanup, so nothing resets AppFormats between slots. Anything the model shows through those formats can depend on slot order. Other Qt tests assign FormatSettings{} in init but never restore the previous value. The GoogleTest listener saves, resets and restores, so I'm moving that logic into a shared FreshFormats guard. It probably snapshots on construction and restores on destruction, and every suite can then use it.

The test object outlives all its slots, so a plain member would cover the whole run rather than each case. I'm holding the guard in a std::optional, emplaced in init() and reset in cleanup(), which ties it to one case. Qt Test probably still calls cleanup() after a failed slot, but I should confirm that. The other Qt suites and the GoogleTest listener switch to the same guard. The tests themselves should keep passing whatever order the slots run in.